The text-file editor's load and save dialogs each set up their own options, repeating the all-files filter and the last-used starting path. The two copies can drift apart. Both dialogs should start from one shared set of settings.

Right now `LoadFromFile` and `SaveToFile` each build an `SFileDialogOptions` by hand. Both set `wszFilter` to `kAllFilesFilter` and `wszInitialPath` to `m_wszLastPath`. Load also sets `bMustExist`, and save also sets `bPromptOverwrite`. I plan to move this into one const member that returns a fully filled options value, declared privately in the header with a short comment. Each dialog call then just passes that value. A static helper taking the path would also work, but the options depend only on member state, so a const member reads more naturally.

The merged options carry both flags to both dialogs. I still need to check how `OpenFileDialog` and `SaveFileDialog` treat a flag that belongs to the other dialog. In particular, a save dialog that enforced must-exist would refuse new file names, and that would be a regression. A test should pin down two things. Both dialogs should get the same filter and start at the last path. Saving to a file that does not yet exist should still succeed.